When a file on a local disk is opened, its first read makes a shared mapping of the whole file. That is a loss for an open that reads only a few pages, such as a header or the search path of one seek. Such short opens should stay cheap, and long runs of reads should still go through the mapping.

Right now ReadMapped returns false at once when whole_ is MAP_FAILED. Otherwise, on the first read with whole_ still null, it checks LocalFile and InstallBusHandler and then maps the file. Every local open, however short, pays for making and tearing down a mapping of the whole file. I will add a per-open counter, unmapped_reads_, with kReadsBeforeMapping set to 32. While whole_ is null and the count is below that limit, ReadMapped increments the count and returns false, so the caller reads with a system call. After that it goes on as before. This is the same fallback used for network files, so nothing else in the read path has to change. Sizing the mapping by file length instead would not help, because short use is about how many reads an open makes, not how big the file is.

The counter is mutable, like whole_, because Read is const. I will update the header comment to say the mapping starts after a few dozen reads. The existing read test should run twice: once cold, which covers the system-call path, and once after 64 warm-up reads, which covers the mapped path. Both runs must see another open's writes, growth past the end, and truncation reported as kErrIndexCorrupt.